A crop record's 29 values are spelled out twice. The crop-year file reader parses them one after another in file order. The staging loader then copies each of them into its own array on the site input record. Nothing ties the two lists together, so adding, renaming or reordering a crop value means editing both places by hand. If one edit is missed, a value is silently dropped or staged into the wrong array. I want one description of a crop's values that both paths follow. Reading and staging must behave exactly as they do today.

Right now `Parse` for a `CropYearFile` reads each crop as a long run of assignments. Each one is `c.field = reader.Int(...)` or `reader.Float(...)`, and every call carries a label like "the crop number" with " of crop N" appended for error messages. Further down, `LoadStagingArea` walks rotations, years and crops and copies every `CropRecord` field into the matching `[r][y][c]` slot of a `SiteInputRecord` array: `CropOrder`, `CropType`, through to `Vascularity`. These are two parallel hand-written lists of the same 29 values. Their order, their int-or-float kind and their pairing of record member to staged array are all implicit. That duplication is the real problem. The code works, but it invites drift.

My plan is a single table in an anonymous namespace. Each entry holds the error-message label, a pointer to the `CropRecord` member, and a pointer to the `SiteInputRecord` staging array. The entries sit in file order, because the reader depends on that order. The values come in two kinds, int and float. So each entry gets both an int and a float member pointer plus both staging pointers. Two small constexpr helpers, `IntValue` and `FloatValue`, fill in one pair and leave the other null. The loops decide between them by checking whether the int member pointer is non-null.

I considered `std::variant` or separate int and float tables. Separate tables lose the interleaved file order, and that order is exactly what the parser needs. A variant adds visit boilerplate for just two cases. Pointers-to-member fit well here. The staging arrays are typed `CropInts` and `CropFloats`, so `(record.*v.stagedInt)[r][y][c]` indexes the same way the old direct code did. I'll keep short aliases `C` and `S` so the table lines stay readable.

Behaviour has to stay identical. The labels must match the old strings exactly, since the error text reaches users through `reader.Int` and `reader.Float`. The table order must follow the old read sequence, including the odd interleaving where `transplanted` (int) comes between `valueA` and `psnEfficiency`, and `coverCrop` and `perennialCrop` come after `treeMaturityAge`. Each pairing must also follow the old copies. Three of them are not simple name matches: `valueA` goes to `CropValueA` and `valueB` goes to `CropValueB`, and `order` goes to `CropOrder`. A swapped pair would still compile whenever the kinds match, so I'll check every row by eye against both old lists.

Inside the loop, I'll rename the local from `c` to `crop` in both places, since `c` is already the crop index in the staging loop and the old `k` was unclear. The count handling (`ReadCount` with `kMaxCropsPerYearFile`, and `CropCount[r][y]`) is left alone.

For tests, the existing crop-year round trip should keep passing without changes: write, compare bytes, read back, format again. That pins down the order and the int/float kinds through the reader. A staging test should load a known crop and assert a few distinctive slots, especially `CropValueA` and `CropValueB`, `Transplanted` and `Vascularity`, so that a mis-paired table row would fail. A test with a truncated file should confirm that the error message still names the value and the crop, for example "the vascularity of crop 1". Separately, the test files are being tidied so they share one round-trip helper and one way of laying repository example files into the test drive. That cleanup is unrelated to this refactor but touches the same suite.